With a long history, the chart of past results shows the wrong records. It draws the oldest forty records from the hundred loaded into the lists, and the new result lands at position 41, past the right edge of the chart's 200 units. A pupil who has done many drills never sees today's result or their recent ones. The chart should show the newest records of the whole history file, as many as fit whole, with the new result always visible beside them.

Today drawHistoryChart takes min(historyCount, 40) records from historyScore, historyDate and historySet, starting at index 1. Those lists hold only the first hundred records of the file, so a long history gets its oldest entries charted. Bar i has its left edge at 5(i − 1) + 18 and is 4 wide, so bar 41 starts at 218, off the chart. The old test even pinned that: the new solid bar at (218,48)–(222,40). Within 200 units, 36 bars fit whole: the last one starts at 193 and ends at 197. So chartedRecords should be 35 old records plus the new result.

To get the newest records I cannot rely on the hundred-entry lists. s.historyLines keeps every line of the file in file order, and new records are appended at the end, so the tail is the newest. I parse each line with parseHistoryLine, skip any line that does not parse, and take the last min(size, 35) records. Positions still count from 1, so the bars fill from the left. If a record has score 0, the loop still breaks there, as before. The new bar still follows from position after the loop. I am not touching how the lists are loaded, because other code probably still uses them.

The chart test rig has to feed historyLines as well as the lists, capping the lists at 100 the way the reader does. The test should cover several lengths: 3, 35, 36, 45 and 150 records, each record scoring its index, cycling through 1 to 49. For each, it should check the number of boxes (old bars plus one), the leftmost bar's score, and where the new bar sits: at 33 for a short history and at 193 once it is full. The 150-record case proves the records come from beyond the first hundred.